Searching the whole diary shows one match at a time. It starts at the oldest entry, and while it scans, a status window blocks the main window. There is no way to see every entry that contains a text, or to match whole words only, or to find entries that contain several words in any order. Users want a list of every matching entry, newest first, each with the line around its match, that they can stop early. They also want to see what they wrote on this day in earlier years, and simple statistics: entries, words and the longest run of consecutive days.

Right now the search side offers `SearchEntries`. It answers whether a text occurs in a date range and where the first match is, and it notes the days it could not read in `skippedDays`. The interface uses it to jump to one entry at a time behind a blocking status window. That suits "Find Next", but it cannot fill a results list. Beside the one-entry search I want three things in the finding library: a search that reports every matching entry, an "on this day" lookup, and a statistics pass over the whole diary. These tests describe what they should do, on real diaries in a temporary directory.

For the full search I will report each hit through a callback, not return a vector. A results panel can then add rows while the scan runs and stay responsive. An optional stop flag is checked before each next entry, so a user can cancel a long search. The test stops after the second of five entries and expects exactly two hits. Each hit carries the day, the position and length of the first match, and the text of the paragraph that holds it. Hits come newest first, because recent entries matter most in a list. The search ignores letter case, as the old one does ("heron" finds "HERON"). The position counts a paragraph end as one character: "first line" is 10, then 1 for the end, then "a grey " is 7, which puts the match at 18. Getting that right is what lets a click select the match in the editor.

The options are whole words and all of the words. Without "all of the words", "mat cat" is one literal text and finds nothing in these entries. With it, each word must appear somewhere in the entry, in any order. The hit shown is the earliest match of any of the words, which is why "mat" at position 2 wins in "A mat, then later a cat." With whole words on, "cat" must not match inside "cats" or "concatenation". Turning both options on together must combine them correctly, and the table of cases pins down each combination.

"On this day" returns entries from earlier years on the same month and day, newest first. It leaves out the queried day itself, so the 2026 entry does not appear when asking about 2026, and neighbouring days stay out too. The line shown is the first non-empty paragraph with its leading spaces trimmed. An entry that cannot be opened with the diary's key still appears, with "(This entry cannot be read.)", so the user knows it is there. On 28 February of a year without a leap day, entries from 29 February should also come up. A day with no earlier entries gives an empty list.

For statistics, the counting of words decides a lot. An apostrophe inside a word keeps it one word, and a number counts as a word. Tabs and runs of spaces separate words, non-Latin letters count as letters, and an embedded picture character between letters splits them into two words. The streak is the longest run of consecutive calendar days with an entry. It must step across 29 February in a leap year, and the test's run from 27 February to 2 March is five days. The summary text reports the entry count and the streak with its start date through `LongDate`, and gives its own sentence for an empty diary.

Outside this file, the main search command should open a results panel instead of jumping. A click on a row should then show that day with the match selected. Find Next should still continue from the day shown. The benchmark should also cover a diary with no password, since search there avoids any key work.